The D3D12 build of pinloom behaves differently from the OpenGL build when it hits an error nothing catches, such as running out of memory while reading a large design. The OpenGL build ends with a clear message and a non-zero exit code, and it writes nothing. The D3D12 build should do the same, both in generation mode ("-gen") and with the window shown. The log should carry the line "pinloom: the program ends on an error it cannot handle: std::bad_alloc", the exit code should be 3, and the input design and the rest of the directory should stay untouched. This needs a test to hold it in place.

Today start_d3d12 puts the D3D12 executable in front of the arguments and spawns it under the XSession. The environment is fixed to the single entry "LP_NUM_THREADS=1", the working directory is dir/d3d12, and output goes to d3d12.log. A test has no way to add its own environment variables. To cause an allocation failure on purpose I need to preload the LOW_MEMORY library, so start_d3d12 has to accept extra environment entries. I add an env parameter that defaults to empty and append LP_NUM_THREADS=1 to it, so every existing caller keeps the same behaviour.

For the new test I write a 20 MiB file of newline characters to large.ini. The program reads it as a design, and with the low-memory preload that read should throw std::bad_alloc. I run two cases: "birche large.ini -gen" and "birche large.ini" without -gen, which shows the window. Each must exit with code 3 within kWineStart and log the exact line about the error it cannot handle. I search the log for the substring rather than comparing the whole log, because Wine probably adds its own noise. After both runs the directory must still hold exactly two entries, and large.ini must be unchanged byte for byte. That shows no output was written and the input was not modified.

The other side is the D3D12 entry point. It still needs a look to confirm there is a top-level handler that catches std::exception, prints that prefix with what(), and returns 3, matching the OpenGL build. That handler must also cover the window path, where the exception may be thrown during or after window setup. I also need to confirm LOW_MEMORY is defined for this test target the way it probably is for the OpenGL tests. Whether LD_PRELOAD reaches the Wine process through spawn also needs checking.